The options and edit-log dialogs take the whole application object and reach into the main window to change its stay-on-top flag themselves. They should depend only on the log, project list and file locations they actually use. That keeps them reusable and testable apart from the app, and the tests must keep building against them.

Right now OptionsDialog takes an App& plus the strip widget. It pulls Projects() from the App, passes the App on to EditLogDialog, and in accept() it flips WindowStaysOnTopHint on the strip, re-showing it if it was visible. That couples a dialog to App and to MainWindow behaviour. I'm narrowing the constructor to TimeLog&, ProjectList& and FileLocations& plus a plain parent. EditLogDialog gets just the log and locations. The dialog then only exposes whether the first box is checked, and the strip applies that itself. MainWindow already routes its startup flag through a StayOnTop call, so the caller probably owns that step now. I still need to check that whoever opens the options dialog applies the result after exec().

This test file builds both dialogs inside the F1-help test, so the options call site has to pass app_.Log(), app_.Projects() and app_.Locations(), and the edit-log one app_.Log() and app_.Locations(), instead of app_. The accessibility test and the screenshot tool need the same edit. The test's intent stays the same: every window, these dialogs included, reports the missing help file path on F1. Building the dialogs from the separate pieces also shows they no longer need the App.